The resident-place lookups, which give a resident's building and room and list rooms by building, go only to the application's one shared database through the general helper module. They take no database, so they cannot run against any other connection. Code outside the forms cannot use them cleanly, and a test cannot hand them a database of its own. I want each of these functions to work against the database the caller gives, with the same results as today. Form callers should keep using the current database, and the module should stop depending on the UI-side helper collection.

Today `ResidentPlace::of`, `buildingId`, `roomNames` and `roomId` each reach the database implicitly. `of` and `buildingId` use `modFunction::LookupValue`, `roomNames` opens its recordset on `modFunction::Db()`, and values are turned into text with `modFunction::ValueText`. So the module includes `modFunction.h` only to get at the global connection and two small helpers. That ties it to whatever `modFunction` drags in, and every call is bound to the shared database. The related `ResidentRules::numberTaken` has the same shape against `clsCurrentDb::shared()`, and I am giving it the same treatment alongside.

My fix is to make the database an explicit `clsCurrentDb&` first parameter on all four functions. An alternative the code suggests is to keep the signatures and let a test swap what `modFunction::Db()` returns. That keeps the hidden dependency and still needs the UI helper module linked in. Passing the connection is more direct, and it matches how `numberTaken` is moving. For the lookup and text conversion I switch to the narrower `Lookup::value(db, …)` and `Lookup::text`, plus `Recordset.h` for `RecordsetPtr`, so `modFunction.h` can go. I need to confirm that `Lookup::value` returns the same empty string for a missing row or a null column as `LookupValue` did. `of` relies on that: `roomFound` is true when either the room name or the building id is non-empty. `roomId` likewise treats an empty result as "no such room" and returns an invalid QVariant. `Lookup::text` should match `ValueText` in the same way.

The behaviour inside the functions stays as it is. An empty sub-category id yields a default `Place`. A room with a null name but a building id still counts as found. `buildingId` returns empty for an empty name without touching the database. `roomNames` skips null names and closes its recordset. `roomId` nests `buildingId`, and it now has to pass the same `db` through so both lookups hit one connection.

Callers must change too. In the member form, `LoadData` and `buildingChanged` now pass `modFunction::Db()`, including the nested `buildingId` call inside `roomNames`. The header declarations need the new parameter. Any other callers of these functions or of `numberTaken` still need a look, and so does the save path, which probably calls `roomId` and `numberTaken` within a transaction. Those calls should pass the transaction's connection.

Tests should build a small database with `tblCategory` and `tblSubCategory` and pass it in. They should pin down these cases. `of` on an unknown id gives `roomFound` false. A room row with no name but a `CategoryID` gives `roomFound` true and an empty room text. `of` resolves both names for a normal row. `roomNames` omits null names and returns nothing for an empty building id. `roomId` matches on both room name and building, so the same room name under another building is not returned. An unknown building yields an invalid QVariant.